The result CSV export only ever writes time_h, time_s and voltage_V, even when the run measured its current at every point. Users who want to see the current next to the voltage have nothing to go on and must work it out again. When a run holds its current for every point, the table should add a current_A column, stopping at the cut-off point as the other columns do. Tables from runs without current data should stay exactly as they are, because scripts rely on those three columns.

WriteResultCsv writes the header "time_h,time_s,voltage_V". It then streams the rows through ForEachResultPoint, which hands over only hours and volts. That is why a series whose amps are filled in still comes out with three columns. The fix has two parts. The block writer's AddRow takes an optional pointer to an amps value and appends a fourth field only when that pointer is given. The function then decides once, up front, whether the table gets a current column.

I want the column only when the series is held whole. That means it is not Decimated, it is non-empty, and amps.size() equals Size(). A series read back from an output file, or one with current for only some points, keeps the three-column form and the ForEachResultPoint path. I could try to thread current through ForEachResultPoint too, but the source-file reading path has no current. Widening that callback would touch every caller for no gain. When current is present, I loop over the in-memory arrays myself, up to *cutoffIndex + 1, or up to Size() when there is no cut-off. That matches the "up to and including the cut-off" promise in the header comment, and I will extend that comment to mention the fourth column.

The test should set up a three-point series and check the exact file text for four cases. First, full current with no cut-off. Second, full current with cutoffIndex 1, so only two rows. Third, empty amps. Fourth, an amps vector shorter than the points, which has to fall back to three columns and not write a partial column.